The two helpers that shorten UTF-8 text are easy to confuse. One keeps a number of characters and the other a number of bytes, but their names do not say which. The continuation-byte test is also written out by hand here. Callers should say plainly which limit they apply, so that a label or title is never cut by the wrong unit.

Right now `table_label` keeps the first `kStatsLabelLength` characters through `utf8_characters`. Elsewhere, `utf8_prefix` cuts to a byte count without splitting a character. From those names alone, nobody can tell which counts characters and which counts bytes. `split_fields` also repeats the bit test `(c & 0xC0) == 0x80` inline to spot the rest of a UTF-8 character. I'm renaming the pair to `utf8_prefix_characters` and `utf8_prefix_bytes` rather than adding comments at each call site, because the name is the thing every caller actually reads. I'm also using an `is_utf8_continuation` helper in `split_fields` so the byte test lives in one place.

Behaviour must not change. The field splitter should still append continuation bytes only while `kept` is true, and labels should still stop at `kStatsLabelLength` characters. Every other caller has to move with the rename: the list-file label, the engine's `cut`, and the ORB title. Those files may need the new encoding header, and whether the old `text.h` still provides anything they use needs a look. Tests should pin down several things. A multibyte label must be cut by characters, not bytes. A byte cut must never leave half a character. The continuation test must be true for 0x80 through 0xBF and false for ASCII and lead bytes.